The --hold-input mode of the viewer stops holding input as soon as a key has been pressed and the left button clicked. The key's release then lands in a later frame. This means the mode cannot reproduce a slow frame that gets a whole keystroke together with a click, including the case where the key is held down through the click. Holding should last until the key has also been released, so all of these events reach one frame. The usage text should say so too.

Right now holdKeyAndClick polls the window and collects every event. It tracks two flags, a KeyPressed and a left MouseButtonPressed, and it leaves its loop once both are set or the window closes. If the player presses a key, clicks, then lets go of the key, the release event arrives after the loop has returned. The held frame gets a press with no release, which is not the full press-and-release plus click the mode is meant to feed a slow frame. I'll add a third flag for a KeyReleased and make the loop condition need all three.

The release only counts once a press has been seen. A stray release from a key already down when holding began should not end the hold on its own, so keyUp is set only when key is already true. The click can come before, between or after the key's press and release. Pressing a key, clicking while it is held, then releasing it satisfies the condition the same way as press, release, click. Because events are read in batches, the last batch is still consumed whole, so nothing after the trigger is dropped. The header comment and the function's comment have to describe the new condition. A test should check that a key held through the click keeps the hold open until the release arrives. It should also check that all those events are handled in the single following frame.